The button editor stores and sends multi-line commands with bare LF line breaks, not the CR LF the rest of the program uses. It also cuts a stored long caption when typed into. Commands should travel with CR LF, and a stored caption should stay whole.

In frmAlias, EditorCommands turns the box's LF breaks into CR LF, and lvAliases_Click turns CR LF back into LF before filling rtbCommands. Both do it inline. frmBtnEdit does neither. It puts b.Command into txt3 as it is and saves txt3's plain text straight back, so a button's command ends up with LF only. I want one pair of conversions in the foundation utilities: LinesWithCrLf for saving and LinesForBox for loading. frmAlias and frmBtnEdit should both call them, so the two forms cannot drift apart.

The caption box has a separate problem. setMaxLength truncates text that is set into it, so a stored caption longer than kCaptionLength is cut as soon as EditButton loads it. I will raise the limit to the caption's own length before setText. On each textEdited I will reset it to the larger of kCaptionLength and the current length. Then typing adds nothing to a long caption, and once the player shortens it to kCaptionLength or fewer characters, the normal limit applies again.

The test should pin down several things. The box shows LF. Saving and clicking the button send CR LF. Typing onto the long caption leaves it unchanged. Replacing it with a longer string stops at the limit.